Computing an address's shape copies the path and query into a new combined string on every call, only to scan it once. That allocation is wasted work. The shape should come straight from the parts, with output identical to today's for every address.

Right now `Shape` builds `text` as `parts.path` alone, or as `parts.path + "?" + parts.query` when the query is non-empty. It reserves that size and scans the text once, folding each run of ASCII digits into one "#". The concatenation exists only to feed that scan. I plan to move the scanning loop into a helper that appends the shape of any `std::string_view` to an output string. `Shape` then calls it on the path and, when a query exists, appends '?' itself before calling it on the query. I would rather drop the temporary than cache it, because nothing else uses it.

The output has to stay the same. '?' is not a digit, so the old scan already ended any digit run there. Starting the helper with `in_digits` false on the query gives the same state at that boundary. I also expect the loop, which still needs a look, to copy a plain '?' through unchanged, so appending it directly should match too. The reserve becomes path size plus one plus query size in all cases, which costs only one spare byte when there is no query. Tests should fix the shapes of several addresses. They need one with no query, one with an empty query (no '?' appears), and one with digits on both sides of '?', such as "/a12?3b". They also need one where the query is all digits and one whose path ends in digits.